When a print queue doesn't exist, the user is told it is "not accepting jobs", which is misleading. Printing to a queue should tell apart a missing queue from one that is refusing jobs. Each case needs its own message in the edition's wording, together with the system's reason.

Today PrintOnQueue asks spooler->Accepting(queue, &reason) and, on false, always builds PrinterNotAcceptingText. In the CUPS spooler a missing destination returns false the same way a rejecting queue does. The caller has no way to tell the two apart, so a typo in the queue name is reported as a refusal. RunPrintCommand has the same check, so the logic is duplicated. I'm turning the boolean into a three-way QueueState (Accepting, NotAccepting, NotFound) on the spooler interface. One shared QueueRefusal helper maps each state to an optional message: PrinterNotAcceptingText or PrinterNotFoundText, or nullopt when the queue is accepting. Both callers then use that helper.

Sharing the helper keeps the wording the same in both places. It also avoids each call site switching on the enum. PrintOnQueue still needs a local reason string for Submit, so I declare it there. The CUPS test should expect NotFound with a non-empty reason for a queue that doesn't exist.